The accessors for reading and writing a control's settings take a window and a control name as plain text. Nothing at the call site says what kind of control a name refers to, so passing an edit box's name to a label accessor compiles, and the mistake only shows up when the program runs. The same names are also repeated as string literals across the tests. I want every accessor to take a reference that carries the kind of control it names, so a mismatch fails to compile. The drawing tests should then call the accessors that way, with unchanged behaviour.

Today every accessor in the settings API has the form Get/SetX(const WindowLayout&, std::string_view control, ...). Inside, a Require helper takes the wanted ControlKind as a runtime argument and passes it to detail::RequireControl together with the window and the name. So GetLabelCaption(kStage, "行") and GetPicture(kStage, "行") both compile. Only a check inside RequireControl can tell that the second one is wrong, and probably only when a test or the program reaches that call.

The cause is that the kind is known to the accessor but not to its argument. I plan to move the kind into the type of the argument. A ControlRef templated on ControlKind holds a pointer to the window and the name, with aliases such as LabelRef, PictureBoxRef, EditBoxRef and CommonDialogRef. Require then takes ControlRef<Kind> and reads Kind from the template parameter, so the accessors lose their explicit ControlKind arguments. Handing a LabelRef to SetPicture no longer compiles. One option is to keep the old overloads next to the new ones for a while. I don't want that, because it keeps the untyped path open and callers would keep using it. Another option is to check the kind at runtime with a friendlier message, but the error would still appear only when the call runs. A type-level reference removes the whole class of mistakes.

In this drawing test file, the label "行" and the picture box "框" on kStage become two file-level constants, kLine and kPicture, built from &kStage and the name. Caption, the SetPicture calls and the GetLabelCaption and GetPicture checks then use those constants. The PictureModes test loops over several layouts through a pointer, so there I construct PictureBoxRef{layout, "框"} inline instead of using a constant. Control(kStage, "行") and Control(kStage, "框"), which fetch the widget for screenshots, keep their window-and-name form in this file. Other tests already pass typed references to Control, so whether this file should switch too still needs a look.

There are a few edge cases. The reference stores a pointer to the window, so the layout must outlive it. kStage is a namespace-level const, so &kStage is fine. In the loop, the layout pointer comes from the loop's own pairs and only lives for that iteration's use. The name is probably held as a view, so it must point at storage that lasts, and string literals do. The header's promise stays: every accessor on a window that is not loaded raises "未载入欲访问窗口组件所在的窗口". That should hold because the lookup still goes through RequireControl and FindCommonDialog with the same window and name.

Other places have to change along with this. The header swaps its include of WindowLayout.h for the new reference header. The implementation's accessors follow the new signatures, and the common-dialog accessors dereference control.window and pass control.name. GetWindowHandle for a control takes a kind-agnostic address and returns 0 when the window is loaded but has no such control. The program journey tests move to named references such as stage::PictureBox and toolbar::LineEdits. Every other caller in the project needs the same update, and the compiler will point each one out.

For tests, nothing about drawing should change. The caption must still redraw over the picture without a trace. An empty caption must show the bare picture, and "A&&B" must read back as "A&&B". SetPicture followed by GetPicture must round-trip the empty, truncated and garbage buffers as well as a real BMP. Stretching and the large-JPEG modes must give the same pixels. If those tests pass unchanged apart from how they name the controls, the refactor is behaviour-preserving. The compile-time rejection of a wrong kind is the new guarantee.